Seeking an insertion point in the active edge list is on the hot path of the sweep, and it is slower than it needs to be. Every step of the local walk from the cursor goes through the general probe ordering, which redoes work that stays the same for the whole walk and also has to cope with the list's sentinels. Nearly every seek is for an edge entering the sweep line or for a vertical edge. These common cases should be cheaper, and every seek must still land on exactly the same position as today.

Today `Seek` builds a `ProbeOrder` and walks from the cursor. If the cursor is not the bottom sentinel and `order(*c) <= 0`, it steps back with `prev` until it reaches `kBottom` or an element that orders above, then returns that element's `next`. Otherwise it steps forward with `next`, skipping `kBottom` explicitly, until `order(*c)` is no longer positive. Either walk hands off to `Descend` once it passes `kLocalSteps`. So each step calls the full order, and that call can see a sentinel: the top one, in the forward walk and at a top cursor.

I want the walk written once, as a generic lambda that takes its comparator, so specialised comparators can share it. For that to work, the comparator must never see a sentinel. So the walk treats a `kTop` cursor as "go back", and the forward loop stops on `kTop` instead of comparing it. When the edge enters at a whole height, which I detect through the order and which also yields `y` and `height`, the comparator calls `OrderAtWholeHeight` with those values held locally and breaks ties with `order.Near`. For a vertical edge, it compares `y1` against another vertical's `y1` (0 on equality), and otherwise checks `y1 >= o.YAt(x)`. Everything else still goes through the plain `order`. `Descend` keeps taking the full order, so the fallback does not change. A separate fast seek function would duplicate the walk and its step limit, and that is the part most likely to drift.

The risk is disagreeing with `ProbeOrder`. I still need to check that its sentinel handling matches the new rules: top always orders at or below the probe, and bottom is never compared. I also need to check that its result for a vertical edge against a sloped one never returns 0 at equal height, and that its tie-breaking at whole height is exactly `Near`. Tests should seek from many cursor positions, including both sentinels and walks long enough to reach `Descend`. They should cover verticals with equal `y1`, verticals that meet a sloped edge exactly at `x`, and edges entering at whole heights with ties, and assert that the result equals what the general order alone gives.